At start-up nothing preloads the mesh materials in the shared material list or checks that the shared texture collection is usable. A missing material or texture therefore goes unreported. We need each failure logged, with optional materials skipped past and a missing required material stopping the preload.

Today the DataManager loads meshes on demand through LoadMeshFor but has no start-up step that preloads materials. The ordered list kPreloadedMaterials lives in a shared header. I want a member that walks that list and asks resources_ to load "VelmarDummyLoad." plus each name. A null resources_ counts as a failure. Each failure gets a ReportError line prefixed with the method name. The first nine entries are optional, so the loop carries on past them. A failure at index nine or later logs and returns at once. When every required material loads, it checks Nox::SharedTextureCollection::GetTexture(0) and logs if that is empty. I use std::size on the array rather than a hard-coded count, which needs <iterator>.

The parameterised test should pin down several cases. With everything present, nothing is logged. Missing optional materials each log and the run continues. A missing required material stops the run, so later entries and the texture check never report. A missing shared texture alone gives exactly one line. For m.gloss the message reads 'm.glose', and the expected lines match that text exactly.